The Data Source dialog of a data grid can damage a page it was only meant to show. After choosing another connection in the dialog, leaving by Cancel, Escape or the close box should leave the page file and the grid's connection as they were. When the grid's connection cannot be opened, the dialog should still show the stored design, and OK should keep it instead of dropping columns and links. A connection with a login but no saved password should ask for the password once per session and never save it. If the user refuses, the dialog should say so and not ask again.

The page tests already drive the Data Source dialog through the real HTML page. `show` opens it with the grid as its argument, `whenOpen` acts on the open QDialog, and `run` and `waitInPage` evaluate script in it. The existing join test only checks what a confirmed design returns. Nothing yet checks the ways a user leaves the dialog without confirming. Nothing covers a connection that fails to open, or one that needs a password the project does not hold. I expect the weak spots are these. Switching the connection in the dialog probably writes to the component before OK. A catalog that cannot be read probably leaves the field list empty, so OK writes the grid back with no fields or links.

I want a fixture over the Demo's product grid in Products/List.zvp. It adds a second connection, "Other", that copies DemoDB's connection string, so switching to it still reaches real tables. To make DemoDB fail, `breakDemoDb` points it at an ODBC driver that is not installed. That is simpler and more certain than breaking a file path. A `shown` helper waits until the designer has tables. It then reports each table's columns, with ticked ones marked "+", followed by the links. Comparing that one string says more than several separate checks would.

The ways out form a table of six cases: Cancel button, Escape and close box, each with the connection opening or not. Each case switches to "Other", dispatches a change event and leaves. It then expects S_FALSE and a grid connection of "DemoDB". Last, it saves and requires the page file to be byte-identical to what it was. Byte identity matters because a rewrite in a different order would also be a change the user never asked for.

The OK test pins down three things for a DemoDB that cannot open. First, the stored design is shown, a message begins "The connection \"DemoDB\" cannot be opened", and confirming unchanged writes nothing. Second, a confirmed join-type change writes the fields and links the catalog could not list, and never an empty Fields collection. Third, switching to "Other" adds the uncatalogued column "added" while keeping the ticks, and OK moves the grid to "Other".

For passwords I use the real PostgreSQL test server and an ODBC DSN, "ShopPG". DemoDB gets a login and no password, as a fresh session would have it. The dialog has to go through the app's password prompt, and ScriptedUi must be able to script and record that. It needs a `pushPassword` answer, an `askPassword` call and an `AskPassword` call kind. The scripted UI test and its `describe` and `take` messages grow to match.

The two password tests cover both answers. With the right password, exactly one box appears with the text "The password of the connection \"DemoDB\":". The catalog lists two tables and shows the stored ticks over the catalog's columns. A second open asks nothing, the page file is unchanged, and Demo.zvs never contains the password. When the user cancels the box, the message says no password was supplied and that the connection needs one. The table list is empty but the component's design is still shown, and a second open asks no more. Every test is its own session, so nothing leaks between them. A desktop journey test should do the same across two real IDE sessions, opened from the Properties window.